The overlap check in the host test tool can kill the whole host process. The call under test may close the WIN.INI fifo before the helper thread writes to it. That abrupt exit hides every later check. A write into a closed pipe should just fail, and the run should continue.

checkOverlap points WERTALO_WIN_INI at a fifo and starts a thread that opens the fifo and writes WIN.INI content into it while the call runs. The call now seems to read WIN.INI more than once: it probably reads it again to report which file failed and why. So the reading end can be closed between the thread's open and its write. With default signal handling, writing to a pipe that has no reader raises SIGPIPE, and that ends the process.

I plan to ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) once the WIN.INI readability check has passed and before the fifo is used. The write then returns an error, probably EPIPE, that the thread can live with. Ignoring it for the whole process is simpler than masking it per thread, and a test host has no reason to die on a broken pipe. I still need to check how the thread reacts to a failed write. A test should show the overlap check finishing, and later checks still running, when the reader closes early.